Workers that address picture rows by position can reach the wrong row. Between the moment a worker reads a row and the moment it writes back, the list may be cleared and refilled, and the write then lands on a different picture. The status line can also show a row count that is already out of date. A write meant for a row that has since been cleared should do nothing, and the count should match the list at the moment it is shown.

Today the window interface takes a plain int row. CellText, QueryCells and SetCellText each run as a separate operation on the window's thread, so a worker that reads row 5 and later sets a cell on row 5 may write into a new list's row 5 if the list was refilled in between. Setting the status from a separately read PictureCount has the same gap. I'll give each appended row an identity that is never reused, a RowId where 0 means no row. RowAt(index) returns that id together with the cells, read in one operation, and CellText and SetCellText take the id, so a row that is gone reads as empty and is left alone. Locking the window across a worker's whole sequence would also work, but it would stall the GUI thread.

For the count, SetStatusToRowCount passes the current count to a callback inside the same window-thread call. GuiThreadWindow's declarations change here, and the fake window and MainWindow have to follow. Tests should pin down three cases: a write after clear and refill touches nothing, RowAt past the end returns an empty id, and the status shows the count at the moment it is set.